Older plan files, from the earlier QTP123 format, cannot be opened from the main window of LOXEL 4 today. Users with existing plans need them to open the way current plans do, handled by the model editor's importer, so they can keep working with their old data.

Right now the THauptfenster constructor sets the object name and the window title "LOXEL 4", then builds the QMdiArea and the rest of the UI. Nothing in that startup path tells the application how to read the older plan format. As a result, opening such a plan from the main window does not go through the model editor's importer. The importer already lives with the model editor, so I don't want to duplicate parsing logic in the main window. I only need to register it once, early, so every later open path can see it. That is why I'm putting a single install call in the constructor, before the MDI area and any child windows exist. Registering it lazily inside an open handler would miss the command-line arguments, which are probably processed during startup.

Beyond that, I still need to check a few things in the importer header. First, the install must be idempotent, or at least harmless, if a second main window is ever constructed. Second, the installed hook must not depend on the MDI area already existing. Third, the planFilter default, kDefaultPlanFilter, probably needs to include the legacy extension; I'll check that too. A test should open a sample old-format plan, both through the file dialog path and through a command-line argument, and confirm it loads into an editor child window. It should also confirm that current-format plans still open unchanged.